At startup the data file's reading thread always drops to a lower priority while the window is being made. On a busy machine it then waits behind other programs, and the priority cannot be raised again. It should give way only when processors are free.

Today the preload thread started by PreloadDataFile always calls setpriority with 10 on itself. The idea is sound on an idle two-core machine: the window is built meanwhile with the display server's help, and by the time the window waits for the file, the reader has a core anyway. When other programs keep the processors busy, though, a niced reader queues behind them. An unprivileged thread cannot lower its nice value again, so the window ends up waiting on a starved thread. I want the decision made once, before the thread starts. I'll read /proc/loadavg and count the processors from sched_getaffinity, then give way only when the runnable count in the fourth field is at most the processor count. That count includes the reading thread itself.

I'll put the parsing in a pure function declared in the header, so it can be tested without /proc. It has to return false on text it cannot read: too few fields, a missing count, or no slash after the number. If the file or the affinity call fails, the thread keeps normal priority. The tests should cover the boundary cases, such as one other on two processors giving way and two others on two not, along with the malformed inputs.